When an MP3's tag text comes through the media engine as Latin-1 and code page 936 cannot read its bytes, the engine's text is shown as it is. Western taggers, however, write Latin-1 as Windows-1252, so their punctuation at 0x80 to 0x9F appears as invisible control characters: "Björk \u0096 Jóga" instead of "Björk – Jóga", and the same for curly quotes and the ellipsis. The tag's own reading already treats these bytes as Windows-1252. The engine path should read them the same way, so that a title looks the same whichever path reads it.

Today Mp3EngineText tries a set of readings in order. First comes UTF-8 by the tag text rule. Then, under a Chinese tag, comes a code page 936 reading that must be whole. Then comes Windows-1252, but only when the bytes hold a control byte and WesternWordsInLatin1 accepts their shape. Last comes code page 936 again if EngineTextIsCodePage936 says so and AllCharacters accepts the result. If none of these applies, it returns engineText.toString() unchanged. The apostrophe inside "Don\x92t Speak" passes the Western-words check, but a free-standing dash in " \x96 ", or quotes around a word, probably does not. Such text falls through, and the engine's U+0096 survives as a control.

The simplest fix is to change the final fallback so it returns Windows1252(bytes) instead of the engine's string. Latin-1 and Windows-1252 differ only at 0x80 to 0x9F, so text with no such character comes out the same as before: "Björk", "ÖÜÿ" and the like keep their letters. I prefer this to loosening the Western-words guard. That guard still decides the order against code page 936, and I don't want to change which Chinese readings win. Only the last resort changes. The five bytes Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) should stay as controls, just as the own reading keeps them.

This reaches cases that used to come back untouched. A lead byte alone at the end, such as the first five bytes of "張學友", becomes "\u008F\u02C6\u0152W\u00D3". "ÖÜ\u0080" becomes "ÖÜ€". The unreadable pair 81 7F 8F 88 becomes "\u0081\u007F\u008F\u02C6". I will update those test expectations and explain in the test comment why five bytes stay controls. Text holding a character above U+00FF is meant to stay as it is, per the header. That branch stays as it is, but I should confirm it still returns before the new fallback. I will also update the header comment on Mp3EngineText to describe the Windows-1252 reading, and the test helper's note on Id3TextBytes::Latin1 to say it means Windows-1252 as Western taggers write it.

While I'm here, the "reads whole" test is duplicated. This file has AllCharacters and WholeCP936, and another file has PrivateUse and CP936ReadsWhole. Both check for no U+FFFD and no private use in 0xE000 to 0xF8FF. I will move one version into the code page 936 codec as FromCP936Whole, which returns an optional, and declare it in its header with <optional>. Then PlainlyChinese, Id3v1OrLatin1FrameText, Mp3EngineText, LineEncoding and ValidUtf8ReadsAsUtf8 all use it. Mp3EngineText's last code page 936 branch becomes an optional check like the others.

The tests should pin down the dash, the quotes and the ellipsis ("Wait\x85" becomes "Wait…") through Mp3EngineText. The existing apostrophe cases should still pass. At the player level, titles written as Latin-1 bytes, "Don’t Speak" and "“Heroes”" by "Björk – Jóga", should read as written, showing the engine and own paths agree.